If the settings file holds a value the game cannot read, such as a non-number for RP1, the game does not start cleanly. The problem is found while the settings are read, before the main window exists, so there is no window to report it in. The game should start anyway with the broken value ignored, and tell the player about it in a message once the main window is on the screen. Tests that build the real windows must also stop reading or writing the user's own settings, and parallel test runs must not share one settings folder.

Today `GameWindows::message` always calls `form1_->sync()` and then `form1_->dialogRunner().message(...)`. The settings are read while `GameWindows` is still building the main window, so a complaint about a bad value arrives while `form1_` is still null. That call probably dereferences a null pointer. Even if it did not, there would be no parent or runner to show the message through. The constructor already hooks `form1_->onFirstPaint` to create the dialogs and open the sound, so that is the first point where a message can really be shown.

My plan is for `message` to check `form1_`. While it is null, the text goes into a new `QStringList early_` member in the header, and the method returns. In the first-paint hook, after `dialogs()` and `sound_.open()`, I send each queued text through `message`. I take the list with `std::exchange` so it is emptied before anything is shown, and the order of the messages is kept. I could instead show a parentless QMessageBox on the spot, or post a zero-length timer. The first would bypass the dialog runner and appear before the game window. The second gives no promise that the window is up. The first-paint hook already exists and means exactly "the window is shown and the dialogs exist", so I use it.

The test writes `[General]\nRP1=abc\n` to the path from `settingsFilePath()` and builds `GameWindows`. It shows the form and processes events so the first paint runs. The message probably waits in its own event loop, so a zero-delay single-shot timer then finds the visible QMessageBox, records its text and accepts it. The test checks that the text names RP1 and removes the file afterwards. To keep the real windows away from the user's config, `main` points `XDG_CONFIG_HOME` at a `QTemporaryDir` before the `QApplication` is created. That also gives each run its own folder.